Importing an .ics file can hang or exhaust the application. A file with thousands of nested components, huge numbers of parameters or X-lines, or a time zone that changes offset every minute or second can make libical take very long or use too much memory. A TZID that looks like a path can make libical open that file; a pipe blocks the import forever. The window also freezes while a file is read, and there is no way to stop it. Such files should be refused with a clear reason and nothing imported. Honest zones must still work, and a long read should show progress and be cancellable.

Today the import reads the whole file through libical on the window's thread and hands each VEVENT to readEvent. That function takes the start from icalcomponent_get_dtstart, which resolves the TZID through libical's own lookup. For a name the file does not define, libical builds a path from it and opens whatever that path names. A TZID full of "../" segments that ends at a named pipe therefore blocks inside the open call. The parser has a similar trouble. It builds the full component tree before we see anything, so 300,000 nested BEGIN:VEVENT lines, millions of parameters on one property, or a VTIMEZONE with RRULE:FREQ=MINUTELY or SECONDLY all spend their cost inside libical. Expanding a per-minute or per-second zone rule is a lot of work.

The zone lookup should never turn a name into a path. A TZID resolves to a zone the file itself defines. Failing that, it resolves to a zone that libical's built-in table lists under exactly that name, plus UTC and GMT. Otherwise the time reads as local. That is a small helper the start and end reading can share, and readEvent then needs the calendar component passed in. I prefer this over cleaning up the name, such as stripping slashes or dots. The made-up prefix "/x/y/../../.." shows how easily such cleaning is dodged. A fixed list of known names leaves nothing to get around.

The structural limits have to be checked on the raw text before libical sees it. Once libical has parsed the file the cost has already been paid. The limits I plan are these. Nesting may not go deeper than 100. A property may not carry more than 100 parameters. One component may not hold more than 1000 lines of data, and the file as a whole not more than 500,000. The file may not have more than 200,000 parts. A zone whose rule changes its offset more often than daily is refused too. Each refusal is a StoreError whose text starts with "Error:  " with two spaces, names the reason, and says nothing was imported. The store must keep what it had, so reading and storing have to stay separate steps.

That separation also fits the window. The page should read on a worker thread through readICalendarFile with a ReadControl. The control holds a permille progress figure and a cancel flag, and a QProgressDialog polls it. When the reading is done, storeImport saves the result on the window's thread. If the user cancels, the page says nothing. If readICalendar sees the cancel flag, it returns the error "Error:  the import was cancelled; nothing was imported." and no events.

There are edge cases to keep in mind. The X-property case spread over 600 events of 900 lines each stays under the per-component limit but passes the total, so both counts are needed. An empty stream of BEGIN/END VEVENT pairs needs the part count. An honest yearly zone rule and Europe/Berlin must still import with the right offset. The test runs in UTC, so Berlin in January is one hour east and 10:00 there is 09:00 here. A plain floating time must stay as it is.

The tests should pin these down. There should be a table of hostile and honest files, each checked against its refusal text or its imported start, with the store left holding only the event it already had after every refusal. The pipe is made with mkfifo, so the test needs sys/stat.h. A separate test covers cancellation and progress. A 3000-event file read with the control untouched should end above 900 permille, and a pre-cancelled read should return the cancel message with no events. A page-level test should show the nested-file refusal reaching the user as a message while the month view stays unchanged.